A command list sent to a device can advance on the wrong answer. Every request goes out with whatever packet number the codec holds, and any reply whose word matches is accepted. When two reads in a row are both answered "ASYRE", a late copy of the first answer can be taken as the second, so the wrong text lands in the wrong field. Replies need to be matched to the command they actually answer, while devices that don't echo packet numbers keep working.

Right now TTavoCommandSender::Step compares only the source IP and the expected word, built as 'A' plus characters 1–4 of the current command. SendCurrent never sets CsomagSorszam, so every request carries the same number. Checking the word alone can't tell two ASYRE replies apart. So I'll give each command its own number, NumberOf(index), in the range 2..250. The comment says the codec sends a number above 250 as 1, and 1 is what the window's requests carry, so a device that always answers 1 won't look like it returns numbers. This stays behind SetOwnNumbers, because the window's own path keeps the old behaviour. Whether a device echoes numbers is decided once, from its reply to command 0, and stored in m_numbersReturned. That flag is reset in ClearList. From then on, IsLateCopy rejects any reply whose number differs from the current command's. The reply is treated as no answer, the timer keeps running and the request is resent.

Step needs a replyNumber parameter. TTavoMessages has to pass the codec's CsomagSorszam, and its tag lookup and password masking must also skip late copies. m_firstNumber moves on in SetTarget, so the next device's numbers differ from the last one's. Tests should check that a late copy isn't taken, that a device not returning numbers is matched by the word alone, that a reply numbered -1 is accepted, and that numbers wrap inside 2..250.